Decoding mail text in the Japanese and Unicode code pages currently goes through the text twice. The first pass decodes it, and a second pass rewrites eight JIS X 0208 characters to the forms Windows reads. Every unit of every decoded mail body is walked again just for this. The fix should happen during decoding, with the same resulting text.

Today MecsMappingFix_JISX0208ToUnicode runs a lambda over every unit through ReplaceUnits. The lambda maps U+00A2, U+00A3, U+00AC, U+2014, U+2016, U+203E, U+2212 and U+301C to their Windows counterparts and leaves every other unit as it is. ToUnicode calls MappingFixIn on text that the converter has already produced, so mail pays for a second full pass. I want the converter's Decode to take the fix and apply it as it writes each character. That covers the UTF-8 fast path, the plain ISO-2022-JP table path and, after ICU, an in-place loop over the text. ToUnicode then asks for this for 1200, 1201, 20932, 50220–50222, 51932 and 65001.

The mapping itself should live once, as a constexpr function in Platform. MecsMappingFix_JISX0208ToUnicode then just passes that function to ReplaceUnits instead of carrying its own copy, so the table can't drift between the two places. Surrogate pairs stay untouched, because the mapped range lies below them. Tests should check that each of the eight characters decodes identically through the old two-pass route and the new one, with shortcuts both on and off, and with BOMs present.